When the counter is in a flashing display mode, the digits do not blink in step with the count. The flash timer and the one-second tick run separately, so over time the blink phase drifts against the moment the digits change. Some ticks then show the new value only briefly, or the blink lands mid-second, and it looks uneven on screen. Flashing digits should blink exactly once per tick, starting fresh with each count change. When flashing is off, nothing should change. Existing display modes, colours and timing must behave as they do today.

At the moment TTimerEngine owns several independent timers: SecondTimer drives the counter through TCounterEngine::SecondTimerTimer, and FlashTimer drives FlashTimerTimer, which toggles FlashPhase and blanks or restores the message caption and digits. OnStateApplied sets the flash interval with SetFlashPeriod(FlashPeriodFor(tickPeriod)), so the flash period is derived from the tick period. But the two timers are started at different moments and never re-aligned. Nothing ties the start of a flash interval to the start of a tick, so the blink phase relative to the count change is arbitrary and can wander.

The fix is to restart the flash interval at the start of every tick. The natural place to know that a tick has begun is the counter engine itself, at the very top of SecondTimerTimer. That runs before the mode is read and before the early return for a mode outside 0 to 7. The counter engine has no access to FlashTimer and should not have it, because it deals only in counting rules and talks outward through callbacks such as OnStateApplied. I'll follow the same pattern. TCounterEngine gets an OnTickBegin std::function, called first in every tick if it is set, and documented in the header as the place where the flash period restarts. TTimerEngine wires it up in its constructor next to OnStateApplied.

An alternative would be to drop FlashTimer and flip the phase from inside the tick. That fails because the flash has to change state within a tick, not only at its edges, so a separate timer is still needed. Another option is to reset the flash timer inside OnStateApplied. That only fires on state changes, not on every tick, so drift would build up again during a long run.

In the hook I restart FlashTimer only if it is already enabled, by disabling and then re-enabling it. That should make the timer count its interval from now, though I need to confirm that the ITimer implementations really reset the interval on a disable/enable cycle. They should not simply ignore a no-op toggle. The enabled check matters: in steady display modes the flash timer is off, and the tick must not switch it on. The restart happens before the counter logic runs, so any state change during the tick that turns flashing on or off still has the final say. The hook also runs when the mode is out of range and the tick returns early. That is harmless, since it only restarts an already-running flash. I'm not resetting FlashPhase here. If the phase at the restart point turns out to matter visually, it will need a separate look.

While I'm in these files, I'm also reflowing several lines to a consistent formatting width. Short one-line function bodies go onto their own lines, and long initialiser lists and range-for lists are rewrapped. The same treatment applies to TSpinEdit::SetValue, the TCommand initialiser list, and a stray blank line in the counter header. None of this changes behaviour.

A test should use the fake timer factory and clock. It should put the engine into a flashing mode, fire SecondTimer, and check that FlashTimer was disabled and re-enabled, so its interval restarts at the tick. A second case should use a steady mode and check that firing SecondTimer leaves FlashTimer disabled. A counter-level test should check that OnTickBegin is called even when CounterMode returns an out-of-range value, and that an unset hook does nothing harmful.